Removing listed entries while asking for the accounts they touched fails on a server book: the query that collects those account names is refused there. It works on a data file. On both engines it should return each affected account once, sorted in GBK order.

In `removeListed`, when `accounts` is given, the code runs `SELECT DISTINCT AName ... ORDER BY AName COLLATE GBK`. On the server the dialect probably turns `COLLATE GBK` into `gbk_key(AName)`. A DISTINCT query on the server can only be sorted by what it selects, and `gbk_key(AName)` is an expression, not the selected column. So the server rejects the statement. SQLite has no such rule, which is why data files never showed the problem.

I could add the key to the select list, or sort the names in C++, but both bend the shared SQL around one engine. `GROUP BY AName` gives the same set of one row per name, and the server allows ordering by an expression of a grouped column. SQLite treats it the same way. I expect grouping on the server's case-insensitive name column to merge names exactly as DISTINCT did. A test on the server should check that this call succeeds and returns each affected account once, in GBK order.